The fuzz helper for colour-block readers still writes every input to a temporary file and reopens it, even though the readers now take a design's bytes directly. Fuzz inputs should go straight to the readers from memory. The headers they include have also moved and need updating.

Today ReadColorBlock writes the fuzz bytes to a file in a per-process TempDir through WriteInput, then opens it with File in read mode and hands it to the reader. The readers, such as ReadPcsColors, are moving to take a DesignFile built over a span of bytes rather than a File. So the helper should build a DesignFile straight from a std::span over data and size. That skips the disk round trip and matches what the converters and AssignDesignColors now do. WriteInput stays in place, because colour files such as an ".edr" are still found on disk beside a design. I add a comment saying so, so that nobody removes it as dead code. The includes follow the moves: TempDir goes to support, and colorblocks and colorfiles go to colors.

The fresh ColorState is unchanged. I still need to check two things. DesignFile has to accept an empty span, since fuzzers feed zero-length input. Each fuzz target that calls ReadColorBlock also has to pass a reader whose lambda takes DesignFile& instead of File&. A quick test should feed empty input and a short buffer to each colour-block reader and check that neither breaks. It should also confirm that reading starts at offset zero.